The upgrade code reads the station's clock, prints to the console and waits through a process-wide Env that is reached globally and that tests swap in with a setter. Because of that hidden global, an upgrade run cannot be given its own Env. Tests that want instant restart waits and checked console output have to install one globally and restore it afterwards. The upgrade entry points should take the Env from their caller, like the rest of the station now does through its Platform. Then the clock, prints and waits all come from that one Env, with no global lookup.

Today StationSeconds() reads GetEnv()->NowNanos() and divides by kNanosPerSecond. LoadUpgradeFile prints "    Could not find file." through the global Print. UpgradeStep stamps restartSeconds when it enters kUpgradeWaiting. It then compares elapsed seconds against restartWaitSeconds and calls the global Wait with kRestartPollMs between polls. Upgrade prints "Error: %i" on a failing step. Every one of these paths reaches the same process-wide Env through GetEnv(), and tests replace that Env with SetEnv or ScopedEnv.

The env header is dropping GetEnv, SetEnv, ScopedEnv and the free Wait/PollPause helpers. It now says the station reaches the Env of its Platform, which is handed to it. The measurement and test code already pulls env from context->platform->env and passes it to Print and Wait. So this file has to follow or it will not build. Upgrade has no TestContext, and it is called with just a handle and a path. The natural fix is an explicit Env* parameter threaded through Upgrade, LoadUpgradeFile and UpgradeStep, with StationSeconds taking it too. I could pass a whole Platform, but these functions only need the clock, the console and sleeps. Passing Env keeps the dependency narrow and matches what the Print and Wait signatures now take.

The restart timer has one subtlety. restartSeconds is stamped in kUpgradeRestarting and then read in kUpgradeWaiting, on later calls to UpgradeStep. Both reads must come from the same clock. A caller that switched Env between steps would get a meaningless difference. Threading the same env through the loop in Upgrade guarantees that for the whole procedure. Callers driving UpgradeStep themselves must keep passing one Env. I'll note in the header comment that env supplies the restart timer's clock and the waits. The elapsed-time comparison and the state changes otherwise stay as they are.

The header needs to include platform/env.h and carry the new signatures. Every caller of Upgrade, LoadUpgradeFile and UpgradeStep elsewhere needs updating. That probably means the command or menu code that starts an upgrade, plus the existing upgrade tests. I still need to look for those and give them the Platform's env. Anything else in this file that uses GetEnv would break too, so I'll check for stragglers.

Tests should hand a FakeEnv straight to Upgrade, with no global install. A missing file should print exactly "    Could not find file." to that env's console and fail with the file's error. A restart path should cause kRestartPollMs waits named "restart wait" until the fake clock passes restartWaitSeconds, and then finish. A failing step should print "Error: %i" with the code. With two FakeEnvs, one run should never touch the other's clock or console.